When a dataset goes to the spreadsheet by automation, only plain string fields keep their text. Fixed-width character fields and wide string fields are written bare, so the spreadsheet takes a part code such as 00123 as the number 123 and drops the leading zeros. Codes, article numbers and other digit-only identifiers held in CHAR columns get corrupted in the export. Every kind of string field should reach the spreadsheet as text, exactly as it is, with the same trimming as now. Callers also need a way to get the current date and time in the locale's short date and long time forms, as the date row shows them.

Today ExportByAutomation walks each record, gets each field's text with GetText, and writes it through WriteCell after TrimSpaces. It adds the leading apostrophe only when f.DataType == ftString. The apostrophe is what makes the spreadsheet keep a value like 007 as text. A field declared ftFixedChar or ftWideString falls through to the "others" branch, so its digits reach the sheet as a bare value. Column 2 of the existing test data shows the effect: a value like "7" comes back from xlrd as the number 7.0. A fixed-char code 00123 would be read as a number in the same way and lose its zeros.

The fix I want is narrow. I'll add a small predicate in the anonymous namespace that returns true for ftString, ftFixedChar and ftWideString, and use it where the equality test is now. I considered inverting the test, so that everything except numbers, dates and booleans gets the apostrophe. That would also catch memo fields, and it would change how the existing NOTE column is written: today it is written without the apostrophe. Naming the string types outright keeps memo and the numeric types exactly as they are. The header comment on ExportByAutomation has to be updated to list the three types.

Trimming still applies after the apostrophe is prefixed, so "'" plus a padded fixed-char value loses its trailing pad, which is what CHAR(5) padding needs. A null fixed-char value would become a lone apostrophe, the same as a null string does now (row 7, column 1). In the workbook that reads back as an empty text cell.

Separately, the caller currently has to build the `now` string for the date row itself. I'll add AutomationNow(const TFormatSettings&). It reads the local time, encodes the date and time with TryEncodeDate and TryEncodeTime, and renders them with the "c" format, which gives the short date plus long time forms. Seconds are clamped to 59 so that a leap second can't make TryEncodeTime fail. That needs <ctime> and the formatsettings header. While I'm in this code, TWorkbookAutomation's constructor has a try/catch around FromLocale(""); I can replace that with the shared DefaultFormatSettings(). The helpers include also moves to the narrower texts header, and the memo writer's file changes the same way, while the insert-frame tool keeps helpers and adds texts; the memo and script writers go through shared CrLf line-writing helpers. Those are tidy-ups. It's worth checking that TrimSpaces still resolves from the texts header.

For tests, I'll give the Parts fixture a fourth field, PART, declared ftFixedChar with size 5. Its rows will hold "00123" and "12". The call-order test should then expect Cells(5,4) to get the bold, bordered header PART, and Cells(6,4) and Cells(7,4) to get "'00123" and "'12". The header-only run on an empty dataset should gain the PART header too.

The xlrd round trip is the check that matters most: column 4 has to come back as text 00123 and text 12, never as a number. For AutomationNow, the output depends on the current time, so the test can only pin the shape. With TFormatSettings::Iso(), it should match four digits, a dash, two digits, a dash, two digits, a space, then hh:nn:ss.